Every data-aware control in the UI layer (edit, memo, check box, date edit, combo box, lookup combo, label) writes out the same few lines by hand: its link to a field, an accessor for that link, the two ways to attach a data source, and the call that picks the field. Seven copies drift easily, and each new control means pasting them again. I want that shared binding surface written once and reused by every control. Callers must keep the same calls (link, setDataSource, setDataField), and the controls must behave exactly as they do now.

Right now each of DBEdit, DBMemo, DBCheckBox, DBDateEdit, DBComboBox, DBLookupCombo and DBLabel holds a private FieldLink named link_. Each also declares the same inline link() accessor, two setDataSource overloads (one for zv::data::Dataset*, one for zv::data::DataSource*) that forward to link_, and a setDataField that forwards the field name. Every constructor initialises link_(this) and then sets link_.onDataChange. The declarations are identical in all seven classes. Nothing is broken, but the copies can drift, and every new control has to paste the same lines again.

The header already has a pattern for this. ValueCommitter and TextControl are small non-Qt mixins that controls inherit next to their Qt widget base. So I'll add one more: a FieldBinding class that owns the FieldLink, takes the control's QWidget* in its constructor, and provides link(), both setDataSource overloads and setDataField. I considered a macro that expands the four declarations, but it hides the members from readers and tools and still leaves link_ declared in every class. I also considered letting callers go through link() for everything, but that changes the public calls, and I want them to stay the same.

link_ has to be protected rather than private. Every constructor and several member functions in the implementation file work on link_ directly (onDataChange, and probably reads and writes through it). With link_ protected, those bodies keep compiling unchanged, and only the initialisers switch from link_(this) to FieldBinding(this).

Base order matters. Q_OBJECT classes need the QObject-derived base listed first for moc, so FieldBinding goes right after QLineEdit, QComboBox and the others, and before ValueCommitter and TextControl. The same order makes passing this safe: the Qt widget base is fully built before FieldBinding's constructor runs, so the QWidget* that FieldLink receives points at a live widget, as it did when link_ was a member. Moving link_ from a member into a base changes its place in construction and destruction. It is now built before ValueCommitter and TextControl, and it is destroyed after every member, including DBLookupCombo's QPointer list_ and its strings. It is still destroyed before the Qt widget base, so the onDataChange lambdas that capture this go away while the widget still exists. I should look at whether the ValueCommitter or TextControl constructors touch link() or the binding. I doubt they do, but if they did they would now see it already built.

There is also a risk of name clashes. If ValueCommitter or TextControl declare anything called link, setDataSource or setDataField, calls on DBEdit or DBDateEdit become ambiguous, so I'll check both. No derived class keeps its own setDataSource, so the base overloads are not hidden. DBLookupCombo's setListSource has a different name and is unaffected. The on/off switch class and DBButtonEdit probably derive from DBCheckBox and DBEdit, and should inherit the binding with no edits, but I'll confirm they don't declare link_ again. DBCheckBox and DBLabel end up with empty private sections, which is harmless.

A test should bind each of the seven controls through both setDataSource overloads and setDataField. It should then check that a change in the dataset refreshes the control, that handing over a value writes to the field, and that link() returns the same FieldLink the control uses internally. It should also check that qobject_cast and signal connections still work on each control, which confirms the QObject base still comes first.